When the Postgres catalogue on a server is older than this build of Quivel, it opens anyway, even though the windows rely on schema the old catalogue lacks. It should refuse to open it. The message should tell the user to close Quivel on every machine and upgrade the shared catalogue deliberately with quivel-catalogue upgrade, using the QUIVEL_DATABASE address.

Today PostgresBackend::checkCatalogue reads max(versao) from quivel.versao and throws an EOleException only when that number is greater than Schema::version. An older catalogue passes the check, so the program goes on to query tables or columns that are probably missing. The SQLite side is getting the same lower-bound refusal, and Legacy::checkCatalogue now reports older versions too, so Postgres should match. I considered migrating the server in place at open time, but a server catalogue is shared. Whichever client connects first would silently upgrade it while older clients elsewhere are still using it. The upgrade has to be a single deliberate step, so refusing with guidance is the right behaviour.

I'll store the parsed version once and use it for both comparisons. The new message names the catalogue and its version and gives the upgrade command, with the address left for the user to fill in from QUIVEL_DATABASE. An equal version still opens. A test should open a server catalogue whose versao is behind Schema::version and expect the exception to be thrown.